When a file has several audio tracks, the demuxer's first audio output pin is simply whichever audio stream comes first in the container, even if another track is flagged as the default. Consumers that take the first audio pin end up playing the wrong language or commentary track. The default-flagged track should be the one they get.

Right now CreateOutputPins builds one CDemuxOutputPin per usable stream in container order. It then runs a std::stable_partition that moves video pins to the front, because the video stream leads seeking. Audio pins keep their container order after that. Downstream code that just grabs the first audio pin therefore ignores AV_DISPOSITION_DEFAULT. I want three tiers: video, then default-flagged audio, then the rest. A two-way partition can't express that, so I'm replacing it with std::stable_sort and a small rank function returning 0, 1 or 2.

The sort has to stay stable. That keeps container order inside each tier, so several video streams, several default-flagged audio streams, or files with no default flag at all still come out in their original order. Sorting happens before the empty check, so that path is unchanged. Each pin's stream index travels with the pin, so reordering is probably harmless, though any code that assumes pin position equals stream index still needs a look. A test should use a file whose second audio track is the default and check that it becomes the first audio pin, after the video pin.